In this file the project include block is out of order. ViewRequests, PrinterReport, ReportOutput and PipeLoad sit near the top, out of their alphabetical spots. Sort the block alphabetically by path so it matches the other table and report sources and stays easy to scan and merge.

The local include block opens with elements/Flange.h and then lists services/ViewRequests.h, printing/PrinterReport.h, printing/ReportOutput.h and records/PipeLoad.h ahead of the model/ and platform/ headers. The rest of the block is already ordered by path. These four look like they were put in at the top of the group instead of slotted into their places. Other table and report sources I'm touching share the same problem and get the same treatment.

Each of the four goes back where its path sorts. The printing/ pair and records/PipeLoad.h go after platform/Window.h and before records/PipeSection.h. services/ViewRequests.h goes after services/Units.h, at the end of the block. I move only those lines and remove no header, so every header is still included. That means the build should only break if one header secretly relies on another being included before it. A plain compile of the file is the check; there is no behaviour to test.